The update dialog's constructor builds the window, heading, version lines, "What's New" box, download note, buttons and status bar all in one long body. That makes it hard to read, and hard to see where the Tab order comes from. It should be split into readable steps that show that order, with no change to what the user sees.

Right now the UpdateDialog constructor does everything inline. It sets the window properties and builds each widget group. It connects the checker's progress and finished signals and then fixes the size. The other dialogs (favourites, tip of the day, the job list) are getting the same treatment, so I'll match their shape. Each group gets its own private method, called in the order that defines Tab order. Methods return what the final layout step needs: the heading label, the versions grid, the button row and the status bar. Members like m_whatsNewFrame and m_downloadNote stay as members.

Since the window step no longer sees the constructor's parent argument, the icon has to come from parentWidget(). A null parent must still be handled. The header needs forward declarations for QGridLayout, QHBoxLayout and QStatusBar. A test should pin down that the object names, Tab order, initial hidden download note, disabled "What's New" frame and the fixed size floor of 380×360 are unchanged.